When the game is launched with a screenshot request on a fresh setup, the first-run notices shown during start-up are modal and wait for someone to close them. In an unattended run, no picture is taken and the program never exits. The screenshot should be taken after the usual delay even while such a notice is open, with the notice saved beside the main picture, and the program should then exit cleanly.

Right now main arms the screenshot timer only after `program.startUp()` returns. On a first run, start-up opens modal notices and blocks inside their event loop until someone dismisses them. The single-shot timer that grabs `program.window()`, saves any `QApplication::activeModalWidget()` to `screenshot + "-dialog.png"` and calls `QApplication::exit(0)` therefore does not exist yet. The dialog-grabbing branch can only ever fire for dialogs opened later. I'll arm the same timer before `startUp()`. Timers are serviced by the modal dialog's own event loop, so the grab happens with the notice on screen.

After the lambda calls `QApplication::exit(0)`, control probably comes back out of `startUp()`, and main must not go on posting commands, pressing P or entering the main loop. So the lambda sets a `shotTaken` flag, captured by reference, and main returns 0 right after start-up when it is set. If start-up never blocks, the flag stays false, and the timer fires later in the normal loop as before. The lambda outlives nothing, since it can only run while main is still on the stack. One thing to check is that the P-press timer is now armed after the screenshot timer, so equal delays may fire in a different order. The data-directory header also moves to `common/io`, so the include follows it. A useful check is a run with fresh settings and a screenshot path, expecting both image files and exit code 0.